The options dialog gives users no way to pick the pause chord, the two pad buttons held together to pause. They can only live with whatever the settings already hold. The dialog should let them choose both buttons, or no chord, and keep the pad's own default buttons working.

The dialog header declares mirroring for texts, lists and scroll controls, and widgets up to the scroll speed slider and its slow/fast labels, but nothing for the pause chord. The model now exposes ChordItems, ChordPosition and PickChord, with an empty first item meaning no chord. So the dialog needs a caption and two combo boxes, kept in ChordList order, and a MirrorChordLists step that fills both lists from the model and selects each list's position. I'll keep the lists in a fixed two-element array indexed by ChordList rather than two loose members, so building, placing and mirroring can loop over both.

Edge cases: the model refuses picks outside the list, and refuses both lists naming one button. Mirroring after each edit therefore has to put a refused combo back to the model's position, probably with signals blocked so the reset doesn't loop. The client area grows to fit the new rows. The lists join the tab chain after the slider, and the caption's buddy is the first list. A test should check that a refused pick leaves both lists unchanged, and that Apply leaves the chord settings alone until a list is actually changed.